When the backtracker runs, the only way to follow it is to watch the board. Nothing records which column each step worked on, what blocked each square or when it went back, so a user, especially one using a screen reader, cannot review the search afterwards. The run context menu should offer a "Suchprotokoll" item that opens a separate window. That window lists the steps and hand moves, shows the current pace, and lets the user return the board to the end of any listed step.

Today Form1 owns the run, the traces (view::Spuren) and the view history, but nothing keeps a log of steps. I will give the window a view::Suchprotokoll fed from the board display. It also has to hear about hand moves made through the sliders and be reset by the Null button. Showing it is the job of a SuchprotokollFenster tied to the picture box. In the header both are forward-declared and held as raw pointers, because Qt parenting owns them. This differs from m_spuren and m_ansichten, which are unique_ptrs, and it lets the protocol act as a slot target for m_command1. A const accessor lets tests read the log.

The menu item must follow the window: closing the window unchecks it, and the window takes the pace label whenever the tempo changes, starting at Sofort. Activating a line has to come back to Form1 so it can undo steps, which is why I add a private zurueckZu(int zeile). The Shift+F10 context-menu action moves into DurchlaufMenue, since the menu now serves a second window as well. That leaves Form1 without any need for QCoreApplication.

Tests should check the last protocol lines and the totals after six steps, namely steps, rows tried, times gone back and solutions. They should also cover a hand move followed by a step back and Null, and activating a line. In every case the text the window announces has to be checked too.